Committing hours of delay memory at startup can outlast the service manager's start timeout, which kills the program before it ever reports ready. Long commits should keep the program alive under both the start timeout and the watchdog.

Today CommitPages works through the range in 256 MiB slices. Between slices it sends WATCHDOG=1, but only when WatchdogInterval() reports that the manager wants beats. That covers the watchdog after startup. Before READY=1, though, the manager enforces its start timeout, and watchdog beats do nothing to stop it. A large commit during startup can therefore get the service killed as a failed start, even with no watchdog configured.

I'll move the decision into the notify module. NotifyServiceManager records when it sends READY=1. A new TellServiceManagerStillWorking then sends EXTEND_TIMEOUT_USEC=30000000 before ready, and WATCHDOG=1 after ready when a watchdog is set. The old flag computed once inside CommitPages can't see when readiness changes, so the check belongs with the module that sends READY=1. The header comment on CommitPages should also mention the start timeout. A test should check both paths: an extension is sent before READY=1, and a beat is sent after it only when WatchdogInterval is set.